The Easy computer opponent does not play like a beginner. In capture-the-flag it heads for its goal with purpose every time. Its poor aim only lets it fire at an enemy slightly outside its lane, so it still moves to exactly the right spot to shoot. After it breaks out of dithering on the spot, it walks straight back into the enemy's lines. Easy should sometimes lose its way in CTF, but never while carrying the flag. It should walk to where it wrongly believes the enemy's line lies. After escaping a dither, it should steer round armed lines for a while. This matters so that new players get a fair, human-feeling match.

Today choosePlan in CTF takes ctfPlan and returns, and nothing in it ever makes Easy stroll there. The non-CTF path does fall back to Plan::Wander, at least while it is reloading. I am adding a per-cent roll, with its constant set to 25. When it hits, Easy with no flag gets Plan::Wander for 50 plus roll(50) frames. The flag carrier is excluded because wandering with the flag would throw the game away rather than look human. I keep the roll after ctfPlan so the normal plan is still computed and then only sometimes replaced.

spreadHunt currently spreads toward the enemy's real lines. Shooting now uses aimError_, a believed position some pixels off, so walking to the true line and then firing at the false one would make no sense. I therefore spread lines of the believed place first, when aimSlack > 0, with slack 3 over the whole field width. That mirrors how the sure branch uses slack 3. If that spread fails, it falls back to the existing 12-slack spread of the real position. Opponents with no slack never take the new branch.

In spreadGoal, the wary test required enemyStood() or a CTF round hunter. noteDither now sets roundUntil_ after it catches the bot going back and forth. While st.frame < roundUntil_, the bot should also treat the enemy's lines as danger, so it goes round them instead of back into the trap. All the other wary conditions still apply: an armed, live, non-reloading enemy who fights back.

Tests should pin down several things. Easy wanders in CTF at roughly the rolled rate under a fixed seed, and never while holding the flag. Medium and Hard CTF plans are unchanged. Easy approaches an offset line matching aimError_. After a dither, danger is marked for roughly kAWhile frames.